The A320 navigation display draws only part of its picture today. The compass, range labels, track and selected heading, TCAS marks, aircraft symbol, lubber line and flags all appear. Five steps of the drawing order are still empty stubs: the VOR/ADF bearing pointers, the landing-system course pointer, the ROSE ILS and ROSE VOR deviation scales, the moving map with its route markers and cross-track deviation, and the data fields around the compass. Those steps should draw their elements so that the display is complete. The screen gallery should also produce ND rose images for the VOR and ILS states.

The drawer class in this header lays out thirteen steps. Steps 4, 6, 7, 9 and 13, plus the cross-track part of step 11, are inline empty bodies, and their comments say "not drawn yet". The steps that are filled in do work, so the frame structure is sound. The compass frame is pushed in step 1 and popped in step 12, and each other step pops what it pushes. The missing pieces are what remains. I want to keep that ordering and that push/pop contract, and fill the bodies in.

Putting every body into this header would make it very large. I plan to make the stubs plain declarations. The definitions go into three headers, one for pointers, one for map, and one for fields. I include them at the bottom of this header, after the namespace closes. The drawer is a template over P, so the definitions must stay visible in headers and cannot move into a .cpp. Including them at the end means they see the full class. Each of them presumably reopens the namespace itself; I still need to check that. The private helpers each group needs are declared in the class beside the existing private ones. For pointers that means the two pointer shapes and the course arrow. For the map it means a map-shown test, the layers, the route markers, a marker position solver that can fail, and the colour for the vertical profile. For the fields it means speeds and wind, the receiver field, the next waypoint, the left and right source boxes, the chronometer and the message boxes.

Several of these fields print bearings and distances, so I need shared formatters in the .cpp, next to WrapMark. The first is a degree sign built once as the single character 0xB0. The second is FormatDegrees, which takes degrees already rounded by the caller and gives three digits. Only values above 360 are reduced, by (d-1)%360+1, so 360 prints as "360" and 0 prints as "000". This matches the existing convention of WrapMark. Negatives wrap into 0..359. The third is FormatNauticalMiles, which converts metres to tenths of a nautical mile. It shows one decimal below 20 and none from 20 upward. The threshold is tested on the rounded value, so 19.96 NM rounds to 20.0 and prints as "20".

The existing ND tests look at texts, and those tests will now also see the data-field texts. The fields begin with "GS". I will change Texts, FindText and CountText in the test fixture to stop at the first "GS" text, so the compass and flag assertions keep their meaning. The map tests can check the fields separately. TextureRect moves from the map recorder into the base display recorder, because the map symbols are drawn from this drawer in any ND test. The recorder's private Push is renamed to SaveTransform. This frees the name for a public Push that records a "Push" op and returns true without changing the transform, which some of the new drawing probably calls.

The gallery navigation now follows an aircraft placed 3000 m along the runway heading at 900 m altitude. Without it the moving map has nothing to centre on. The gallery's expected file list gains "nd_vor-nd-rose.png" and "nd_ils-nd-rose.png".

Tests should pin down the following. FormatDegrees must give 0 → "000", 360 → "360", 370 → "010" and negative values wrapped. FormatNauticalMiles must be correct on both sides of 20. The push/pop balance over the whole screen must still be zero. The stopping point for texts at "GS" must keep the earlier counts stable. The two new gallery images must be written.